This test file defines its own private helper for the tool's end of a serial line. It opens the device, writes bytes and waits for an expected reply within a deadline. Other serial tests need the same thing, so copies drift apart and each fix has to be made in several places. The tests should share one common tool-end helper that behaves as this one does today.

Inside an anonymous namespace, the file has a CToolEnd class that wraps a QSerialPort. Its constructor sets the baud rate and opens the port read-write, recording a test expectation on failure that carries the port's error string. Write pushes bytes and waits up to kDeadlineMs for them to be written. WaitFor polls waitForReadyRead in 50 ms steps until the expected text appears in the public `received` buffer or the timeout passes. That timeout defaults to kDeadlineMs, which is CSimProcess::kDeadlineMs. Nothing about it is specific to this file, so I am moving it into the test support headers beside SimProcess.h and including ToolEnd.h here instead.

Once the class is gone, this file no longer needs QElapsedTimer or QSerialPort directly, so those includes go. kDeadlineMs, kQuietMs and kReport stay, because the tests still use them. The shared version has to keep the same interface as the local one: the constructor taking a device and a baud, Write, WaitFor with its default timeout, and the `received` member. Then the call sites here compile unchanged. It should probably take its default deadline from CSimProcess too. The existing tests in this file are the check: they should pass exactly as before, and the quiet-period checks should still see the same received bytes.